The flow tables in the driver and connection stage tests are hard to read and review. clang-format splits each flow across several lines, and the driver table mixes two kinds of query text: bare answer data for most rows, and whole failed answers starting with "1," for others. That forces a branch on the first character when serving the query, and the package digest is glued in by string concatenation. Each flow should sit on one line in a single, uniform form, so that adding or comparing cases is easy and the setup no longer guesses what a row means.

At present `PackageFlows` computes `md5 = MD5::Of(kPackage)` up front and builds the `query` strings by concatenating raw-string pieces around it. The field's own comment says it holds either "the answer's data, or a whole failed answer". The loop tells the two apart with `flow.query[0] == '1'`. A row starting with '1' is served verbatim under `{"result":` through `http.Serve`. Anything else goes to `ServeQuery`, which probably wraps the data in a successful result envelope. So the meaning of a row depends on its first character, and a reader has to know how `ServeQuery` wraps data before they can tell what answer the host gets. Combined with clang-format splitting the concatenations, most rows run over two to four lines.

I want one meaning for the field: everything after `"result":` in the answer. The successful rows then state their `0,"data":{...}}` prefix explicitly, just as the failing rows already state `1,"data":...`. The digest can't be written literally because it is computed from `kPackage`. Rather than keep the concatenation, I'll put a `$MD5` placeholder in the literal and replace it when serving. That keeps each row a single raw string that can stay on one line inside a `// clang-format off` / `// clang-format on` pair. I considered keeping `ServeQuery` and only turning formatting off, but that leaves the two-meaning field and the first-character test in place, and those are the real source of confusion.

The substitution finds `$MD5` in the assembled `query`. When it is absent (`std::string::npos`), the string is used unchanged, which covers the row whose `filemd5` is just `"x"` with no general package and the plain `errorCode` 20299 failure. Otherwise it splices `MD5::Of(kPackage)` in place of the four placeholder characters, hence the offset `md5 + 4`. Only the first occurrence is replaced. That is fine because each row uses the digest at most once; a future row needing two digests would have to extend this. Every row now goes through `http.Serve` on "/api/v1/drive/query/" with the final flag `true`, as the failing branch already did. I still need to check whether the successful branch served the exact same body that `ServeQuery` produced, so that the `0,"data":` prefix I'm writing matches what it used to send. I should also check whether `ServeQuery` has any other callers, or whether it becomes dead code in the fixture.

The same readability problem affects `kInstallThread` in `ExpectThreadedFlow`. clang-format puts one string per line there, so I'll pack the strings onto a few lines between the same off/on markers. The contents and order stay exactly as they are, because the filter depends on them.

In the connection test, `Step3Flows` uses a named `Flow` struct with a `std::function<void(UsbDevice&)> during` and builds a `std::vector`. The only thing those lambdas ever do is call `DeviceGone` with a fixed id. I'll replace the callback with a `const char* gone` and make the table a const array of an anonymous struct, matching the driver table. The `beforeListing` hook then calls `DeviceGone(flow.gone)` on call 2 when it is set. This removes the captured `this` and the unused `UsbDevice&` parameter, and every row fits on one line.

These are test-only changes, so the tests themselves are the check. Every flow should keep its expected outcome: the `kStepPassed` or `kStepEnded` result, the installer result string, and the wow64 setting in the driver flows, and `kStepEnded` with the same device-gone timing in the connection flows. One case deserves particular attention: `driver_general_last_resort`. The placeholder there sits in `generalDriveMD5` after a bogus `filemd5`, so it confirms the substitution lands in the right field.